Single-precision values are turned into text by their own copy of the general-number formatting logic, which duplicates what the double formatter already does except for the digit count. We want one shared formatter so the two cannot drift apart in their rules.

SinglePrecisionText casts to float and then repeats the general-number routine by hand. It returns "0" for zero, calls to_chars in general format with 7 significant digits, and uppercases the exponent marker. GeneralNumberText does the same with 15 digits, and it also handles NaN and infinity. Any future fix to one path would miss the other. So I give GeneralNumberText a significantDigits parameter that defaults to 15, which keeps every existing caller unchanged, and have SinglePrecisionText pass the float-cast value with 7.

That value widens back to double when it is passed. I think to_chars with a precision of 7 on a double that holds an exact float value gives the same digits as the float overload, though I should confirm that. As a side effect, NaN and infinity now print as "NaN" and "Infinity" instead of whatever to_chars wrote before. Tests should cover a value like 0.1 giving "0.1", large and small magnitudes in E notation with the sign and at least two exponent digits, zero, and the 15-digit default output staying as it is.